The download benchmark that pits fetch against curl gives skewed numbers. Whichever contender runs first in the first round hits a cold page cache and programs not yet loaded, and it records a far slower round that drags its results down. Every counted round should be run under warm conditions. The report should also list each contender's per-round speeds in order, so outliers can be spotted.

At present the loop runs from round 0 up to, but not including, options.rounds. Within each round the contenders take turns in an order that rotates with the round number. Every sample goes into contender.speeds and can raise peak_rss_kib. Rotating the order spreads out the effect of one run on the next. It does not help the very first run of all, which meets a cold page cache and binaries not yet in memory and comes out at about a third of its true speed. A median over a few rounds still feels that. I considered a separate warm-up pass before the loop, but that would duplicate the building of argv. Instead I run the loop once more, to round <= options.rounds, and skip recording when round is 0. Round 0 still runs every contender through the same code path, and the number of counted samples still equals options.rounds. Because I skip before peak_rss_kib is updated, the warm-up run cannot affect peak memory either.

To make any remaining order effects visible, I print each contender's speeds after the summary lines, in order and rounded with std::lround. That needs <cmath>. A check should confirm that each contender ends up with exactly options.rounds speeds, and that the first run of round 0 is not among them.